When the agent is stopped while it is still catching up after a collector outage, the stop's last read of the traces does not use its full time bound. It ends almost at once, so rows that the queue could have taken are dropped. The stop should keep reading for its whole bound while the queue drains. It should then report exactly how many captured rows it gave up, so that every captured row is accounted for: delivered, saved in the cache file, or named as given up. This needs to be covered end to end.

Today the service waits for queue room in `WaitForRoom`, and that wait returns on any of three events: `wakeEvent`, `webResetEvent` or `queueRoom()`. It only counts as room when the third one fired. A stop probably sets the wake event and leaves it set. So during the last read before the traces go, every wait for room returns false straight away. When the queue is busy, as it is while the agent works through a backlog, the read is cut short. It finishes well inside its bound, and the rows the trace still held are given up although the queue would have taken them a moment later.

The fix belongs in the service: give the room wait, and `OfferHeldEvent` which calls it, a way to wait for room only during that final read, so that the still-set wake event no longer ends it. I prefer this to resetting the wake event inside the stop path. That event is shared with the normal turn loop, and clearing it risks a later wait missing the stop. I also prefer it to shortening the bound, which would only hide the problem. Here I add the end-to-end test that shows the behaviour from outside the process.

The scenario has to produce a real catch-up, not a plain backlog. That case already has a neighbouring test in this file, which checks that a stop with a backlog is answered in time. I script rows at 2,000 a second, divided by `sanitizerSlowdown()` so that a sanitizer build can keep up, for sixty seconds' worth, all belonging to the objective. The collector is TCP only. I wait for five lines, then SIGSTOP it. I wait up to 30 s for "Queue: full, refused", sleep until ten seconds after it went down, and SIGCONT it. I resume the collector before asserting that the queue filled, so that a failure cannot leave it frozen. I then wait until more than 100 new lines have arrived, which means delivery has resumed and the agent is catching up, and only then send SIGTERM. The exit must be 0 within `5 * sanitizerSlowdown()` seconds, and I print how long it took. The sleep needs `<thread>`.

The assertions pin down two things. First, if the log has the line "The stop gave up reading the traces after N ms: M audit row(s) they held were not read", N must be at least 2000. That shows the read ran for its bound rather than stopping on the wake event. Second, the count must be exact. I collect start times from the collector's lines and from records decoded out of the cache files. I map them through `rowsArrived` against the server's start and rate, and for every row the server says it captured, I count it as lost if it is in neither place. Lost must equal M. The log must also never say "The queues refused events before the traces were removed", because a stop that reads patiently should not hit that.

There is one edge case. If the stop manages to read everything, the give-up line is absent. Then `named` stays 0 and the test still requires zero lost rows, which is correct. Timing is another. On a slow machine the queue may not fill within 30 s, and the assertion reports the agent log in that case. The large log dump on a failed exit is truncated to 100,000 characters, and the refusal check prints only the last 20,000 characters, to keep failures readable.

The service change itself also needs unit coverage of its own, probably in the primary-loop tests. Those tests exercise the reset hand-over paths that share the same room wait. I should check that a reset's final read of the old traces gets the same room-only treatment as a stop's.